When the default playback device is missing, the only way to pick another is to set a device number in the LUMIVEX_AUDIO_DEVICE environment variable before starting. Most users never know this, so they get no sound. The user should be shown the available playback devices and pick one on the spot. Cancelling should still continue without sound.

Today `FCWaveDevice::chooseDevice` handles a missing default device in two ways. If the device list is empty it sets `deviceId` to `noSound` and returns. Otherwise it calls `deviceFromSetting`, which parses LUMIVEX_AUDIO_DEVICE with `strtol` and accepts the value only if it is a whole non-negative number below the device count. That number is then treated as a position in the list. The header comment even says this system shows no selection dialog, although the constructor already takes dialog, list and text ids. I want a real dialog that the system builds itself and that takes the device list. When nothing is chosen it returns `noSound`, and the existing "再生デバイスが選択されませんでした" error keeps covering that path.

Returning a list position is fragile, so each `AudioDeviceInfo` should carry its own `number`. `openAudioOutput` then looks the device up by that number instead of indexing into the list, and returns null for unknown numbers. The headless entry gets number 0, and `hasDefaultAudioOutput` should ask whether the default device actually opens, not just whether the output is available. Tests should pin down three things: a chosen number opens the matching device, a cancelled dialog leads to `noSound` plus the error message, and an unknown number gives null.